Jobs that run ffmpeg in several passes have no way to show progress across the whole job. Each pass would restart the page's bar at zero. The bar should fill once and steadily over all passes, each pass taking its equal share, so users see how much of the whole job is done.

The header today only offers ProgressPercent, which turns a single position and duration into a percentage, plus the merge variant. Nothing maps pass k of n onto the whole job. The reader now runs each pass separately, so every pass would post its own 0–100. Rather than adding a second percent function, I want a small mapping that returns a job-level position and duration. Existing ProgressPercent can then do the arithmetic unchanged. That mapping multiplies the duration by n and offsets the position by k × duration. A single pass passes through untouched, including positions past the end, which keeps current behaviour.

Edge cases need care. The pass position is clamped to 0..duration so a pass cannot leak into a neighbour's share. A pass index past the count is held to the last pass. A zero or negative duration gives 0. The products are done in 64 bits and clamped to int32 so long inputs cannot overflow. I need size_t in the header, so it needs cstddef. Tests should pin the quarter, half and full points, 83 for pass 2 of 3 at half, clamping on both sides, zero duration, and no overflow near INT32_MAX.